In the split tests, several cases set up the print file the same way. Each one stores the bytes under the standard input path and then queues that path as the open dialog's answer. That is two lines copied into every test. If someone updates one copy and misses another, a test can stop matching the dialog it is meant to drive. I want this setup done in one shared place, with each test only stating the file contents. Every test should still check exactly what it checks today, with no change in behaviour.

Right now the tests success, the failure case that reads a title, characterScan, numberOnlySuccessKeepsStatus, the large-file readThrough test and characterScanFailureEnablesMenus all start the same way. They call w.putFile(kInput, bytes) and then w.ui.openAnswers.push_back(kInput). The two steps only make sense together. The file has to exist at kInput, and the open dialog has to hand back kInput, or runSplit won't reach the body. Writing both steps in every test is noise, and it invites drift: a test could store the file under one path and answer the dialog with another.

I'll add a small free helper in the anonymous-scope area next to the kInput, kStatus and kWarning constants. It takes the SplitWorld and a QByteArray. It puts the file at kInput and pushes kInput onto openAnswers, in that order, so the world ends up in the same state the inline code left it in. I could have made it a SplitWorld member. But SplitWorld is probably shared with other test files, and this pairing with kInput only matters for this file, so a local helper keeps the change contained. I'll give it a short comment saying it is the print file the open dialog answers with.

Edge cases: the tests pass string literals with embedded "\r\n" and "\f", and one passes a QByteArray that starts as 200000 'x' bytes with a tail appended. A string literal converts to QByteArray, as it already must for putFile, so those call sites still compile. The literals contain no NUL bytes, so nothing gets cut short. The success test also sets CmDialog1.FileName after the setup. That stays after the helper call, so the order of work is unchanged. The failure test still sets rs.SplitDone after the setup. Tests that queue other answers, cancel the dialog or use a different path need a look so I leave them on their own inline setup rather than force them through the helper.

No new test is needed, because this is a pure refactor of test setup. The existing assertions are the check: SplitDone values, status text, warnings, page counts and readThrough results must stay exactly as they are. If every touched test passes unchanged, the helper reproduces the old setup faithfully.